When a widget such as an ImageView has a size and a (0.5, 0.5) anchor, its widget children should be offset by the parent's anchor point. This applies to absolute and percent positions alike, but not to plain nodes and not when the file declares version "3.x". Today the widget readers don't get this layout behaviour. Loaded scenes should match the editor.

At the moment registerDefaultOptionsVerifiers only maps reader names to verifyOptionsTable instantiations, for example NodeReader to the WidgetOptions table. No widget reader gets a verifier that knows it is a widget. So the loader probably has no hook to tell which readers produce widgets whose children need the parent-anchor shift. I want WidgetReader, ButtonReader, CheckBoxReader, ImageViewReader, LoadingBarReader and SliderReader each registered through registerOptionsVerifier with kilnstudio::widgetReaderOptionsVerifier(reader). Passing the reader name keeps one factory in place of six copies. Registering them before the existing direct _optionsVerifiers assignments leaves NodeReader and the node readers under KILN_CSLOADER_NODE_READERS as they are. Whether the factory itself does the child shift or a later stage does still needs a look.

The test should build an ImageView 10 by 6 with three children: an absolute Button, a percent Button and a plain Node. For version "" and "1.6" the absolute button should sit at (1,2)+(5,3), the percent x should become 0.6, and the Node should stay at (1,2). For "3.x" nothing moves.